Every headless GUI test fixture repeats the same boilerplate: reset the headless platform and recreate the application in SetUp, then do it again in TearDown. Small helpers such as a virtual-time runner are also duplicated across fixtures. We want one shared fixture so that tests stay consistent and new ones are easier to write.

Today BorderEditTest derives straight from ::testing::Test. Its SetUp calls hl::Reset() and RecreateApplication() before it builds the form, the TBorderEdit and a neighbour control. Its TearDown calls RecreateApplication() and then hl::Reset(). The form-loading, click, accelerator, mouse-leave, base-edit and gallery fixtures, and the magnifier and cute-button fixture headers, all copy that same pair. The headers also redeclare namespace hl and carry their own helpers, such as Run, that step virtual time with Advance and Pump.

I'll move the reset-and-recreate pair into a common vxtest::HeadlessTest base in a shared test-support header. Each fixture then derives from it. Fixtures that build controls call HeadlessTest::SetUp() first, and fixtures that clear globals (MainForm, GalleryForm and so on) call HeadlessTest::TearDown() first, which moves hl::Reset() ahead of the clearing of those globals. BorderEditTest drops its TearDown entirely. The base class has to supply the hl alias and the shared helpers that the headers no longer define. The existing tests should pass unchanged, which shows that the isolation between tests still holds.